On Linux, when a module crashes, the stack that qxhost writes names only FILE(+OFFSET)[ADDRESS] for the module's frames. The module exports none of its internal functions, so the reader has to run addr2line by hand to find where it crashed. The frame should name the function from the module's own symbol table where the file still has one. Windows output should stay as it is.

Today, on glibc, the signal handler writes the crashing thread's frames through the backtrace machinery. That machinery only knows the names the dynamic loader keeps, which are the exported ones. A module's internal functions therefore come out as FILE(+OFFSET)[ADDRESS], and the header comment tells the reader to run addr2line on the offset. The only way to get a real name is to read the file's full symbol table, which the loader does not keep. That has to happen inside a signal handler, so I can't allocate and can't call anything like dladdr's friends that may lock. I'll open the file and pread its ELF headers and symbol table with system calls only, then write the name and offset with a hand-rolled hex writer. Where no function covers the address, for example because the file was stripped, the frame keeps the +OFFSET form. Windows keeps its current format.

Because the two platforms now read differently, a single fixed how-to-read suffix baked into each caller is wrong. I'll declare HOW_TO_READ in the header, to be defined per platform, and WriteNotes will write HEADER, HOW_TO_READ, then the ending it's given. The header comment must describe both frame forms. The qxhost crash test should check that on glibc the character after "stereo_gain.qxm(" is not '+'. Under optimisation the name may be a compiler-split part, so I won't pin the exact name. Elsewhere the test should still expect "(+0x".